The column-settings test calls the edit command directly. So it never checks that the "Indstillinger..." menu entry is wired up, or that the dialog opens for the marked column. The test should trigger the real menu action and confirm the dialog's caption names column A, so a broken menu hookup is caught.

Today the cancel case in TstColumnSettings calls F.Edit->ColumnSettingsCommand(0) itself, passing the column index by hand. That checks that cancelling stores nothing: the group kind stays gkAuto even though ObsRB was checked. It skips the path a user takes, which is the menu item. If the action were not connected, or picked the column some other way, the test would still pass. I'll trigger the action found by MenuItem("SojleEgenskaber") instead, the same way the random-numbers test is moving to triggering "TilfaeldigeUdfyld". That needs QAction included here.

Triggering alone doesn't show which column opened. So inside the WhenModal callback I'll capture the dialog's windowTitle into a local and compare it to "Indstillinger for kolonne A" after the trigger returns. The caption has to be read while the dialog is live, before CancelBtn is clicked. The gkAuto check stays, so cancel still stores nothing.